Right after a document is opened or saved, the first structure edit, such as inserting or deleting an hour, rebuilds the sessions over data that have not changed, and then rebuilds them again after the move. That wastes time on every first edit. A document just read or saved already holds the sessions its data build, so one rebuild should be enough. A data change made after opening must still be rebuilt first.

Today the header comment of the structure edits (Redimensionar and its kin) says that with SesionesActualizadas at 0 the sessions are rebuilt over the data first. Reading a file leaves that flag at 0, so the first edit after opening pays for two rebuilds. I am tying the early rebuild to a second condition: the data must also differ from the document as last read or saved, which DatosLeidosOGuardados answers. It covers the header except the solution's counts, every table, the connections and the comments, but not the settings, and it is false for a document never read or saved. A line whose teacher was changed after opening still differs, so it still gets the first rebuild. I am not setting SesionesActualizadas on read, because other code probably reads that flag.

The comment has to state the new rule. The test should open a saved tiny school and insert an hour, once with the flag set and once without. Both runs should produce the same number of status texts. A teacher changed after opening should produce more.